ze-tool can only check and convert files. It cannot merge several resource files into one project and save the result, optionally keeping a single dialog. It also cannot print a project's resource tree. Load failures should be reported per file on standard error, with the parser's report shown as readable UTF-8 whichever coding the file holds.

Today the header declares only RunCheck and RunConvert, plus ReadAll and PrintSjis, which writes Cp932ToUtf8 output straight to std::cout. Save and tree both need to load files the way the editor's open does. Copying that loading code into each command would let them drift apart, so I'll declare one shared LoadProjectFile that takes a CZeResourceData and a path. On failure it prints either "PATH: cannot read" or "PATH:" followed by the parser's report, and returns false. The report reaches us through the model's MessageSink, so the implementation puts a collecting sink in place for the duration of LoadText and then restores the previous one. I only need a forward declaration of ze::CZeResourceData here, not the model header.

The report quotes the file's own bytes, which may be UTF-8 or Shift_JIS. To get them onto standard error I need the conversion as a string and not a write to cout. So I'll split ForTerminal out of PrintSjis, and the caller runs the text through ConvertToSjis first. main needs dispatch and usage lines for save and tree. Tests should pin down several things. Check should report broken and missing files on stderr, with exact text, and exit 1. Japanese in the report should come out as UTF-8 for both codings. A save should merge its inputs and filter by dialog, and a write failure should produce its message.